Numbers in Persian text come out wrong when the calling program has set a C locale whose decimal separator is not '.', because the step that turns '.' into the Persian '/' then finds nothing to change. The output should look the same whatever locale the caller has set.

Today NumberText formats with snprintf and "%g", then swaps every '.' for '/'. snprintf follows the process's current C locale. Under a locale with a comma decimal point, the text already holds ',' and the swap does nothing. Other places in the project format doubles the same way, and they are moving to one shared locale-independent helper, CGeneralText, from platform/numbers/CNumberText.h. I'll call it here too rather than save and restore the locale around snprintf, which would also affect other threads. "%g" means six significant digits, so I pass 6 to keep the same precision. Once the call is gone, <cstdio> is no longer needed.

I still need to check that CGeneralText writes exponents, NaN and infinity the same way "%g" does. Either way, the '.'-to-'/' loop stays as it is. A test should switch to a comma-decimal locale, format something like 3.5 and expect "3/5". It should also cover a value that needs rounding to six digits and one large enough to switch to exponent form.